Re-saving a package that holds thousands of small unchanged entries is slow. Each unchanged entry is copied and checked one by one. An entry of a single block is checked on one thread, because a lone block is not worth a thread, so almost all cores sit idle for most of the save. Each multi-block batch also starts fresh threads, and new compressed entries start their own threads too. The aim is for saves of many small unchanged entries to use all cores. The output and the detection of bad entries must stay exactly as they are today.

Today CheckedCopy builds one Worker per threadCount() in its constructor. In run() it checks a batch either inline on workers_[0], when the batch has fewer than two pieces, or by spawning a fresh set of std::jthread helpers per batch. DeflatedEntryData::writeFast does the same, spawning jthreads per batch. So every batch that is not checked inline pays for thread creation. A one-block entry never runs in parallel at all, and that is the common case in a package. The gap is not inside one entry. The parallelism has to come from checking many single-block entries together.

I want one WorkerPool owned by the ZipWriter and created lazily. CheckedCopy takes it by reference and keeps one Worker per pool slot. DeflatedEntryData receives the pool through makeEntryData and builds its own pool only when it is given none. run() then calls pool_.run(count, job, mainWork), and the calling thread does the append and readBatch before helping with what is left. That also drops the special case for small batches. For the small entries, the writer first tells the copier the order it will copy archived entries via plan(). On reaching an entry, checkedAhead() reads a window of upcoming single-block entries through a RawOpener callback into aheadInput_, and checks each one with checkWhole() on all slots. It returns the payload pointer if the entry passed. The alternative of making each tiny entry multithreaded is pointless, so the look-ahead window is the only real option.

There are edge cases. The pointer from checkedAhead() is only valid until the next call, so the writer must append it right away. Any entry that was not checked ahead, or that failed, returns nullptr and falls back to run(), which gives the precise reason for the failure. An entry reached out of plan order, or with no plan at all, must also fall back cleanly. checkWhole() has to handle a trailer after the 64 KiB-block data as well as a stream that ends inside the block. It returns NotAligned in both the wrong-ended and the not-ended cases. After a pass it must fill blocks() so the listener still receives copiedChunk for the block. The copy-success bookkeeping in addArchivedEntry goes into a shared lambda so both paths report identically.

Tests should confirm the archive bytes are identical with and without a plan and for any slot count. A corrupt small entry inside the window must still be rejected, with the same result run() gives. Listener events and wrongOldHashes must match the path without the look-ahead window.